Reaction rate parameters lose digits when a mechanism is read and written again. The pre-exponential factor is cut to three significant digits (1.2345E+13 becomes 1.23E+13). The temperature exponent, the activation energy, the TROE parameters and the third-body efficiencies are likewise shortened to compact forms. Every round trip silently changes rate constants, and with them every simulation and export that follows. I want every digit the source text gives to be kept on reading and written back out. The familiar column patterns should stay wherever they are already exact. Unit conversions should not add spurious trailing digits.

Today the reader stores A through `roundedA`, which formats the value with "0.00E+00" and parses it back. It stores n, E and the falloff values through `compacted`, which does the same round trip through `compactNumber`. So the lost precision is baked into the record. The writer then uses `formatNumber` with `kAPattern` or "0", and `compactNumber`, so even a correct double would be printed short. Fixing only one side is not enough. The reader has to store the parsed value untouched. The writer has to emit text that parses back to exactly that double. Rounding only has a place when a unit factor other than 1 is applied. There I round the product to fifteen significant digits, so that 1.2345 × 1000 reads back as 1234.5 and not with noise in the last bit.

I'd rather not drop the patterns altogether. The usual "0.00E+00" look for A and plain integers for E are what users expect. So the new writer keeps the pattern where it already reproduces the value (2e13 stays "2.00E+13"). Only where it doesn't does it extend the mantissa with just the digits needed, as in 1.23456789E-05 and 12779.64. The compact form gets an exact variant that still reads "1.E+30" and "-1.4E-07". Longer text can overflow the fixed columns. The readers split on blanks, so a field has to widen and keep at least one blank rather than run into its neighbour.

Tests should pin the exact strings for pattern-preserving and extended cases, negatives, small exponents and large magnitudes. They should also check that many random values round-trip through each pattern via `parseNumber`. Fifteen-digit rounding needs cases like 0.1+0.2 and a large product. The reader tests expecting 2.35e12 and 1.23e13 have to change to the full values.